Resource lookup by name is slow for how often it is used. Every frame looks names up, and the table can hold tens of thousands of entries from several archive blocks. Each lookup is a case-insensitive binary search over all of them, which costs many name comparisons per call. Lookups should cost about one hash and one comparison. The behaviour must not change: names still match regardless of ASCII case, an unknown name still returns -1, and when two blocks hold the same name, the entry from the lower block is still the one returned.

Right now `find` runs `std::lower_bound` over `m_entries` with `LessNoCase`, then confirms the hit with `CompareNoCase`. That is correct, but it does a logarithmic number of string comparisons on every call. Lookups happen every frame and the table can hold thousands of entries, so this cost adds up. The sorted order stays as it is, because `sortEntries` sets it up so that among equal names the lower block comes first. I want the same answer at about one hash plus one comparison.

I'll add a side index, `m_index`: an open-addressing table of row numbers, -1 for an empty slot, with linear probing. Its size is a power of two, at least 16 and at least twice the number of entries, so the load stays at or below one half and probes stay short. The hash is FNV-1a over the bytes with `FoldCase` applied. That way names that `CompareNoCase` treats as equal always hash alike. The index is probably built in `buildIndex` right after `sortEntries` in `openSources`, and emptied in `clear`. A separate index keeps every existing user of the sorted rows unchanged. I chose open addressing over a `std::unordered_map` keyed by folded strings so there is no per-entry allocation and no copy of each name.

Duplicates need care. I insert rows in table order, and if a probe finds a slot whose name compares equal, I skip the new row. That leaves the first, lower-block row in the slot, which matches what `lower_bound` used to return. In `find`, an empty `m_index` returns -1 at once, so a manager that has been cleared or never opened is handled. The probe loop always ends, because the load of one half guarantees an empty slot. A miss stops at the first empty slot it reaches.

The test should fill a table to its limit with two blocks that share names. It then looks up every name in mixed case and checks two things: the row found has that name, and its `record.block` is 0. It also checks that a name not in the table returns -1.